The program has no way to work with seasons from the main window. A user keeping several seasons of league data cannot pick or switch seasons from the File menu. Reports such as player stats also give no sign of which season they cover. Season actions belong in the File menu, and their enabled state should track the current mode and selection.

Today `MainWindow::buildMenus` fills the File menu with data items, then "Check Data Files", then a separator, then "Exit Program". `setTeamItemsEnabled` turns menu actions on or off from the team selection count: "mnuGames" and "mnuRecord" need exactly one team, and "mnuStandings" needs two or more. Nothing here knows about seasons. I want the season actions kept in their own unit under gui/seasons so the main window does not grow more hand-written `addItem` calls. I will put them between the "Check Data Files" separator and a new separator before Exit. After the selection-driven toggles I will also call `applySeasonMode`, so season state can override or adjust enablement whenever selection changes.

Season-aware report titles such as `withSeasonName` in the player stats request live elsewhere. Tests should pin down that the season items sit between the two separators above Exit. They should also check that selection changes no longer leave season mode's enablement overwritten.